The TB driver's identity-query timeout is a process-wide static that every TB driver shares. Tests shorten it globally and it leaks across tests and drivers. Each driver should instead get its own timings when it is built, so tests can tune one driver without touching the others.

Today TBDeviceInterface keeps the query wait in a static std::atomic<int> s_queryTimeoutMs. It starts at DefaultQueryTimeoutMs (800), is set through setQueryTimeout, which clamps to at least 1, and is read by queryIdentity through queryTimeout(). Test suites call setQueryTimeout in initTestCase, and that changes every TB driver in the process. The VX base probably already takes a DriverTimings, so I want the TB constructor to accept a DriverTimings and pass it to VXDeviceInterface. queryIdentity then reads timings.queryTimeoutMs. The static, its setters and the atomic include all go. I also lose the qMax(1, …) clamp. A zero value would simply break out at once, because left <= 0, which is tolerable. Whoever builds TB drivers must now pass timings, probably through driverCandidates(timings).

The base class now seems to provide reportOffline(), which returns whether the address is still known. My private helper is renamed reportSilence so it does not shadow it. It only emits deviceFetched(ip, -1) when reportOffline() succeeds. Tests should create probes with explicit timings and check that the query timeout takes effect per instance.